Running `tavric json` on a document whose own value is an empty collection prints `{}` instead of `[]`. That breaks the promise that importing a JSON document and turning it back with `tavric json` gives the same JSON, for example with a top-level `[]`. Such a document should come out as an array.

Right now `jsonVerb` converts the root with `toJson`. It replaces the result with an empty object whenever it is not already an object, the root has no children, and `root.isEmpty()` holds. The rule exists so that a blank document still prints as `{}`. An empty collection probably also counts as empty, though, so its array result is overwritten by `{}`. The new import verb maps a JSON array to a collection and the top-level value to the node's own value. After that, `[]` would not round-trip.

I will keep the rule and add one exclusion: the replacement does not apply when `root.getKind()` is `zul::KindCollection`. I test the root's kind rather than the shape of the JSON because it says directly what makes this document an array. I'll update the comment too. A non-empty collection is presumably not `isEmpty()`, so it should already print correctly either way. A document with no children and no value should still print `{}`. Tests should check that importing `[]` and then running `json` gives `[]`, and that an empty file still gives `{}`.